The editor can accept a statement, a loaded history or a generated fill that makes its history bigger than the history file reader accepts back, in entries or in bytes. The history should never grow past what Save can write and Load can read. The size check must be cheap, because it runs on every change.

The history file module can only build the full text, through FormatHistory and QuoteEntry. To know the file size, I would have to format the whole history, up to MaxHistoryEntries entries, for every typed statement. That is too slow. Instead, the model will keep a running total of each entry's quoted size. I need two things here. QuotedSize gives one entry's quoted length without building it. FormattedSize turns an entry count and a quoted-byte total into the file's exact size, which the model compares with MaxHistoryFileBytes.

QuotedSize counts the two quote marks, plus EscapedSize for each byte. Backslash, quote, newline, CR and tab take two bytes. Other control bytes and 0x7F take four, through the hex table. Everything else takes one. This has to match Escape exactly, so a test should compare QuotedSize with QuoteEntry(...).size() for all 256 byte values. FormattedSize counts the fixed lines, each ended by CRLF, and adds the index digits one power of ten at a time. When there are no entries, the "Count=0" line still has one digit. A test should check it against FormatHistory(...).size() at 0, 1, 9, 10, 99 and 100 entries.